Loading a long list (thousands of tasks) is still slow to lay out the first time. The rows are already built ahead of time off the main thread, but the layout then reads every one of them to decide where blocks and tasks go. That undoes much of the saving. Whatever can be known about the rows' layout when they are made should travel with them, so the layout can place a freshly loaded list without walking each row. The result must match exactly what a row-by-row layout produces, across width changes and with a task expanded.

Today a loaded list's rows are made on the writer by `LoadedContent::makeRows`, offered to the session, and handed to the layout as one splice whose `inserted` list is shared rather than copied. `TaskRowLayout::layOutAll` then clears its blocks and walks the rows to build blocks, the row index and the task and shell lookups. For a list of several thousand rows, that walk runs on the main thread every time the list comes in. It also ran again whenever the width changed, because `setScrollContentWidth` marked the structure invalid.

The plan is to compute a summary of the rows alongside them. This is a `RowOutline` made from the list in `makeRows`, holding chunk-aligned stretches and leaf orders. It rides on the splice to the layout. I put it on `RowSplice` as a shared pointer, so the splice writer's `insertAll` can attach it when a splice takes the offered list whole. `SessionRows::offerRows` and `takeOfferedRows` then have to carry it too. The outline is not part of what the splice does, so equality has to compare only `at`, `removed` and `inserted`.

I could have the layout build the outline itself, or cache it. But the point is to move that work off the main thread, and the writer already has the rows in hand. The layout keeps the outline only when the change is exactly one splice at 0 whose outline counts as many rows as the layout now has. `setRows` and any later `applySplices` drop it. `layOutOutlined` must also refuse when the row chunks are not the outline's own: owned, repeated, or starting off a chunk boundary. In those cases it falls back to the full walk, and it does the same during a collapse in progress.

For width, I think only measured, expanded or edited rows depend on it, and the next layout measures those anyway. So `setScrollContentWidth` no longer needs to invalidate the structure. That is the riskiest piece, and the tests have to cover it.

The edge cases are the ones that would let a stale or mismatched outline through. One is an expanded task inside the outlined list, whose height is not the plain one. Another is a list that wraps differently at a new width; a long repeated title at row 1700 covers that. A third is the row index being stale when the outline is not in leaf order. Then there are a reload whose ids lie in creation order, a splice with rows but no outline, and an empty list, where `makeRows` leaves the outline null.

I'll add a test that loads 5000 working tasks plus a completed one through `LoadedContent` with `makeRows`. It checks that the session's single splice carries an outline, and compares every block, the content height and each task's top against a layout fed `renderedRows()` directly. It does this at widths 0 and 490, with and without the long task expanded. In the random test, reloads should sometimes carry an outline built from the inserted list and sometimes expand one of the new tasks at once. I'll also raise the step count from 160 to 300, so these combinations meet filters, collapses and width changes often enough.